The schedule window has two one-line labels: the loan-options summary beside the toolbar and the totals line under the table for the selected periods. Only the options line is cut short with an ellipsis, and it is recut by hand in the window's layout code. The totals line is never shortened, so a long line or a narrow window leaves it clipped or pushing the layout wider. Both lines should show as much as fits, end in an ellipsis when cut, and still give the full text as a tooltip and to screen readers and tests.

Today `lb_options` is a plain `QLabel`, and the full summary lives in its tooltip. `ShowOptionsInEffect` sets the tooltip and then calls `LayOutOptionsLine`. That function places the label to the right of the fixed-width toolbar buttons, reads the tooltip back, and sets the visible text with `fontMetrics().elidedText(..., Qt::ElideRight, width - 2 * indent)`. So the tooltip is both the source of the display and the place where the full text is stored. `lb_selection` is another plain-text `QLabel`, selectable by mouse, and `lv_asSelectionChanged` sets its text with `setText` or `clear`. Nothing elides it. A long range with three totals therefore has no way to give way to a narrow dialog.

The root problem is that elision is something the window does for one label by hand, not something the label does for itself. I could copy the `elidedText` dance into the selection handler and into a resize path for `pn_list`. That would spread the logic further, and every caller would have to remember where the full text is kept. Instead I will use a label type, `ElidedLabel` from `controls/elided_label.h`, that holds the full text through `setFullText` and `fullText`. It should redo the elision whenever its own size changes. As the updated comment on `LayOutOptionsLine` says, it should also show the whole text in its tooltip and accessible description. With that in place, `LayOutOptionsLine` only sets the geometry. `ShowOptionsInEffect` just sets the full text, and the tooltip bookkeeping goes away. The accessible name for the options line stays as "Loan options: %1", or empty when there are no options. The selection line keeps "Selected periods" as its accessible name.

A few edge cases need care. An empty summary or an empty table must blank the line, so the clear path becomes `setFullText(QString())`. The new label has to treat that as no text and no tooltip. A width of zero or less, before the toolbar has laid out, should show nothing rather than misbehave, and the existing `qMax(..., 0)` on the geometry stays. The indent of 8 on the options line and the contents margins on the selection line must be counted when the label works out its available width, as the old code did with `2 * indent`. I also want to check that the label type handles this. The plain-text format and mouse selection are set explicitly on the old labels. I am dropping them, and will confirm the new label shows plain text on its own. Selecting part of an elided string would copy a truncated fragment anyway, and the status line's content is still reachable through the tooltip.

Other places need updates too. In the header, both members become `ElidedLabel*`, with a forward declaration. The source file needs the new include. The tests look up these children as `QLabel` and read `text()` or `toolTip()`, and now that the visible text can be cut, they must read `fullText()` instead. That covers the journey test's `SelectionLine` helper, its options-summary checks, and the real-input test that waits for the totals to contain particular amounts.

The tests should pin down that `fullText()` holds the exact, uncut summary ("Compounding: Semi-annually; Rounded to cents; Extra 100.00 each period from period 1"). It should be empty once the options go back to the defaults. The selection line's full text should start with the range and the principal total after a clear selection. Ideally a further check narrows the window and confirms that the displayed text is shorter than `fullText()` while the full text stays unchanged.